At startup the program takes the company named in the settings file (DefaultCompany=, or else the first listed company) and uses it as a folder of the program folder without checking it. A name such as "..\..\etc\" or "../out/" could put company files outside the program folder. Such a settings file should stop the start before anything is written. The window should say why, so the file can be fixed by hand. The same naming rule should also apply to company codes and to company names given on the command line.

The startup sequence has a local helper, currentCompany. It returns DefaultCompany= when that key is set and not empty, and otherwise the gPath of the first listed company. If neither exists it returns FileNotFound. Nothing checks the name, so whatever companyFolderName yields is joined to the program folder. The name is also only looked at after BillHeadingsFile::createIfMissing and the other early writes. I'll move that choice into SettingsFile as namedCompany, plus a companyToOpen wrapper, so the start can call it before anything is written.

In Folders I'll add one rule, isValidCompanyCode, and use it for typed codes and for stored paths through isValidCompanyPath. A valid code has 1 to 10 characters and no surrounding spaces. It is not "." or "..", and it has no "/", "\" or control characters. It must also survive a round trip through Windows-1252, because the settings file is Windows-1252 and a name it cannot hold would list a folder that does not exist. A refused name returns badCompanyName with err::PathFileAccess, and the message gives the name and says that nothing was changed. The sequence checks early only when the settings file exists, and it appends the error description to failureMessage. The test should cover names that climb out of the folder, an empty file and a garbage file. For each case it should confirm that only QV.log is added and that Rprtdata.lst stays byte for byte the same.